The message of a UTF-8 decode error is built by hand in this file. It can drift from the decoder's own wording, and it always says "bytes in position a-b", even for a one-byte fault. Validation of text as UTF-8 also happens in several separate places. The message should come from the shared decoder text, and the error module should offer a single way to reject invalid UTF-8.

Today the Utf8Error constructor formats what() itself. It writes "'utf-8' codec can't decode bytes in position " plus start, a dash, and end minus one (or 0 when end is zero), then the reason. That always uses the plural range form, so a single-byte fault reads "position 3-3". It also never looks at the bytes, so it cannot name the offending byte the way the decoder does. Other places carry their own UTF-8 checks. One is a valid_utf8 in another file that builds its own "why" strings. Now that common/pyrules/utf8.h exists, I want what() to be pyrules::decode_error_text over the bytes and a Utf8Fault{start, end, reason}, so the wording lives in one place. The bytes, start, end and reason stay stored as before.

I also add check_utf8(string_view) here. It runs pyrules::find_utf8_fault and throws Utf8Error with the fault's range and reason. That lets callers drop their local validators. The header needs string_view and a declaration, and the callers switch to it. A test should check what() for a lone bad byte and for a truncated multibyte sequence at the end, and that valid input does not throw.